When another program changes or deletes the project's material in the library after the window opened it, a save judges the solver files against the window's stale copy of the library. A failed save then removes plate.tem and plate.in without naming them, and the save question can miss them too. The user should be told which solver files the save replaces or removes.

Today SolverFilesASaveChanges decides which of base.tem and base.in a save will replace or remove using materials_ and libraryUnread_ as the window holds them. The save itself reads the library again first: CarryMaterialLibrary when it goes to another folder, TakeSavedMaterial otherwise. So when Steel is stiffer in the file or gone from it, SolverFilesStandFor and ComposeSolverFiles probably answer for a library the save never uses. Files the save then removes are left out of the prediction. In the SavedMaterial and SharedFolder cases the error message ends with a blank line and goes straight to the note about the changed library, even though plate.in and plate.tem are gone afterwards.

I will build the library the way the save will find it without taking it into the window. In the same folder, the current material is replaced by the file's entry, dropped, or added. In another folder, the file's materials win and the held ones join them. In another folder, an unreadable file gives an empty list. I swap that library in only for the judgement and swap it back afterwards, because the window's copy must change only at the save, whose warnings compare it with the file. The tests then expect the "The following files were removed, so that no solver starts on them:" lines naming plate.tem and plate.in, followed by the blank line before the library note. The question tests also gain cases where Steel is changed or gone in the library, both meshed and unmeshed.